The Dovecot test helper can only read the Maildir files and flags of a user's INBOX. A test of marking a notified message read in a folder other than the INBOX therefore cannot check which message got the Seen flag. The helper should also read a folder that AddFolder created, and existing INBOX callers should keep working unchanged.

Right now MaildirFiles lists the new/ and cur/ subdirectories directly under home/user/Maildir, and MaildirFlags is built on top of it. Both look only at the INBOX. A folder made by AddFolder lives in Maildir++ layout as a dot-prefixed directory beside them, such as ".Lists" or ".Lists.Qt". So the new mark-as-read test for an entry watching several folders cannot check that the message in Lists got "S" while the INBOX message stayed unseen.

I'll add a folder parameter to both functions. It defaults to empty in the header, so every existing caller keeps reading the INBOX. An empty folder maps to the Maildir root, and a non-empty one gets "." prepended, which matches how AddFolder's comment describes names already spelled as IMAP does with "." between levels. I'm not adding any escaping or translation. MaildirFlags simply passes the folder on. The test should check that the flags read from Lists have exactly one entry with "S", and that the INBOX's entry stays "".